When a device has never been given a number, start-up sits silently in a loop waiting for the device-number file. Only the log records it, once a second, so on the terminal the program just looks hung. The operator should be told once, on the terminal, what is being waited for.

Today device_id_file_init loops forever calling read_number_file. On rc == 1 it copies the line into s_device_no and stops. Otherwise it writes a my_zlog_info line on every pass, for example that the file cannot be opened. The log therefore fills up, and stderr stays silent. Someone watching the terminal on a fresh device sees nothing and assumes a hang.

I'll add a local told flag and print one fprintf to stderr on the first failed pass. The message names the path, says whether it "cannot be opened" (rc < 0) or "is empty", names the backup directory from root_path(kBackupDir), and says start-up keeps checking every second until it can read the first line. The per-second log lines stay as they are. I won't repeat the message on the terminal or rate-limit it, because once is enough for the operator and the log keeps the detail. A test should check that the stderr message appears exactly once across several failed passes, that it names the correct cause, and that nothing is printed when the first read already succeeds.